Errors that reach the application's exception handler appear only in the backend's native box, not in our own message dialog. They should show in the application's error dialog and still be logged for unattended runs. An error raised while that dialog is open must not open another dialog on top of it.

Today ShowException just hands E.what() to FBackend->ShowError, which shows the native box (headless records it). Any dialog belongs to the widgets layer, which the application layer cannot depend on. So I add a hook, OnShowError, that the widgets layer sets through InstallErrorDialogHook, and ResetServices clears it along with OnException. When the hook is unset, the old native path stays exactly as it is. When it is set, I first call the backend's new LogError so stderr or the headless list still gets the message, then show the dialog. Opening the modal box moves the focus away, so a validating control such as a half-filled TMaskEdit can raise again while the box is up.

To stop dialogs stacking, a static flag guards the call: nested errors are only logged. The hook call is wrapped in try/catch because ShowException must never let an exception out, and if the dialog itself fails the log line is all that is left. The flag is cleared after that catch, so a failed dialog does not leave it set. The test should check that the box shows once with the error text and that both messages are logged. It should also check that Enter or Esc closes the box and the focus goes back to the field, and that with no hook only the native path runs.